On a fresh simulated machine, loading a driver does not leave its service key under \Registry\Machine\System\CurrentControlSet\Services. The parent keys don't exist yet, so the key is never created. Drivers that expect their service key to be present then misbehave. Loading should produce the full key path even when no parents exist.

CreateKeyPath currently passes the whole path in a single ZwCreateKey call with no root directory. ZwCreateKey only creates the final component, so when System, CurrentControlSet or Services are missing on a fresh machine the call fails. The service key never appears. I walk the path instead. I require it to start with \Registry\Machine and reject anything else with STATUS_OBJECT_PATH_SYNTAX_BAD. Then I create each component relative to the previous handle. Intermediate keys get KEY_ALL_ACCESS, and only the last one uses the caller's access. I close each parent as I go, including on failure, so no handles leak. The caller gets only the leaf handle.

For a test, I check on a fresh machine through sim::Registry's KeyExists that the TestDrv service key exists after the driver loads. That pins down the parent-creation behaviour without depending on earlier registry setup.